The DeviceClock test that checks a shift is seen by every process of the device sleeps a fixed 60 ms and hopes the second clock has refreshed by then. On a slow or loaded machine that can fail for no real reason. The test should wait for the shift to show up instead of relying on a fixed delay.

Right now the test shifts clock a by one hour and then sleeps 60 ms, which the comment calls past b's refresh period. After that it expects b.NowUtc() to have moved by about 3600 seconds, within 5 seconds. The fixed sleep is the weak spot. If the scheduler stalls, b may not have re-read the shared store yet, and the test fails even though the clock is fine. A longer sleep would make this less likely but slow every run and still give no guarantee.

I'll poll instead with test::WaitUntil from tests/support/wait.h. I believe that helper returns false once it times out, but I need to check. The predicate only asks whether b has moved more than 3500 seconds past before. I keep it loose on purpose so that the existing EXPECT_NEAR stays the real check on how big the shift is. That way the test still fails if b jumps by the wrong amount. The thread include is no longer needed.